Two import readers each carry their own private copy of the same small helpers. One turns a Read result into a whole number, and the other narrows a file position to the 32 bits SetPos takes. The copies can drift apart. Both importers should share one definition, kept next to the nested-call object they work with.

Right now the DOS importer and the Windows importer each define a file-local At and Whole. At keeps a position's low 32 bits, going through uint32_t, so it matches what GetPos gives. Whole casts the double that Read leaves in NestedCalls::value to int64_t. The two pairs are identical today, but any fix to one would have to be made twice. Both helpers belong with NestedCalls in this header. Whole only ever reads call.value, so I make it a const member, Whole(), with no argument. At needs no call state, so I make it a static member, NestedCalls::At. Making it a free function in the header instead would need inline to avoid duplicate definitions, and would leave it away from the calls it feeds.

Both importers then drop their local copies. Every use of Whole(call.value) becomes call.Whole(), and every At becomes NestedCalls::At. A test should pin two things. At of a position at or above 2^31 and below 2^32 keeps the same low bits and wraps to a negative int32. Whole truncates an unsigned 32-bit value without sign loss. I also update the header comment to mention the nested calls and the column name.